The screen dump does not always match what the operator sees. It reports the sponsor list as hidden and the two event-select dialogs as closed, even when a dump is taken over the control channel while one of them is open. A window's screen name goes into the dump at full length, although the output tabs show a shortened name. The note an output tab shows, such as a screen that is not connected or a window moved back onto its screen, never reaches the dump. Tools and tests that read the dump need it to report the real state.

Today SponsorListJson hard-codes "visible" to false. DumpScreens passes false for TEventSelect and TEventSelectTramp, on the assumption that modal dialogs are never open when a dump is taken. The control channel breaks that assumption: a dump can arrive while one of these dialogs is running. The fix is to report the form's own visibility flag, list.visible for the sponsor list and m.EventSelect.visible and m.EventSelectTramp.visible for the other two. I'm leaving TEditForm, TEditorForm and THeaderForm at false. Whether they also need this probably deserves a look, but the request is about these three, so I'll reword the comment rather than make the old claim for all of them.

AddPlace writes at.screen raw. The output tab now shows ShownScreenName, which cuts a long name to its first sixty characters, so the dump should use the same name. Then a 5000-character screen name can't bloat the dump, and the dump agrees with the combo box. The dump also needs the tab's note. ScreenNote now takes the window's placement as well, so it can say "moved onto PROJ: …" when Left and Top would put part of the window off its screen. It still says "screen X not connected" when the chosen screen is missing. In DisplayJson I have the display id, so I can use screens.Choice(SlotOf(id)) and screens.Placed(id) directly and avoid the tab's spectator/synchro mapping. When screens.screens is empty, as in runs without windows, no screen can be missing, and a note there would only be noise. In that case I leave out "screenNote" entirely. Otherwise I always write it, even when it is empty, so readers see one consistent shape.

This depends on WindowPlace gaining movedIn and on PlaceWindow setting it. The output tab must also refresh when a position spin changes, so the note updates live.

The test should open each event-select dialog and the sponsor list dialog in turn. It takes a dump from a zero-delay timer while the dialog is open and checks that only that form reports visible. It then closes the dialog and checks that a dump taken afterwards shows it as not visible. Separate tests should pin down the sixty-character truncation and the "moved onto" note text.